ASCII lowercasing of file extensions is written out by hand in several places: the engine's model loader, the runner commands, and the shell form, which borrows one from the graph code. Consolidate this into one shared helper so extension checks behave the same everywhere and are maintained once.

In readModelLines I take the last four characters of the path, or an empty string if the path is shorter than four, and lowercase them with an inline loop that shifts only 'A' through 'Z'. If the result equals ".ptm" the file goes to readModelFile; otherwise it goes to readPlainTextModel. The runner has its own copy of the same loop inside lowerExtension, and the shell form calls graph::lowerAscii. So there are three implementations of one tiny rule. I'm putting the helper in the stream layer and calling stream::lowerAscii here, keeping the existing four-character suffix logic unchanged. I'm not switching to a generic lowerExtension, because that would change how dotless or short names behave.

The helper has to keep ASCII-only semantics. Non-ASCII bytes must pass through untouched, and it must not depend on locale. The runner's lowerExtension now just forwards to stream::lowerExtension, whose slash-versus-dot handling still needs checking against the removed version. I also still need to check whether graph::lowerAscii has other callers. Tests should cover ".PTM" and ".Ptm" being routed to readModelFile, and paths shorter than four characters falling through to the plain-text reader.